The camera manager never creates the renderer's effect view, so effects have no view to draw into once a camera is prepared. The manager should make that view the first time a camera is prepared and keep it for its whole life. A reconnect must not build a second one, because a duplicate would register with the renderer again. Tests also need a way to supply their own view.

Today the manager's environment carries hooks such as publishFrame, which routes frames to MetalManager, and usageMonitor, but nothing that produces an effect view. prepareCamera sets the control video size and builds the capture session, and it is reached again on every reconnect. If I create the view directly inside prepareCamera, each reconnect would produce a fresh view that subscribes to the renderer again. So I'll add a factory std::function to the environment. shared() fills it with a real EffectView on an empty QRect, and a test can inject one built against its own MetalManager and MetalContext. I'll hold the result in a shared_ptr member guarded by stateMutex_ and add a setupEffectView that makes the view only when none exists yet. A later call logs a warning with the existing pointer and returns. An accessor returns the view under the same lock. An empty factory leaves the manager with no view.

The test should connect, stop, settle and connect again, then check three things: the factory ran exactly once, the accessor returns a view, and the renderer's "EffectView" entry count is one. The test must reset the manager before its local renderer goes away, since the view subscribed to that renderer.